Settings files can grow large, and reading them is slow and memory-hungry. Restoring a window's geometry loads the whole file and then walks it once per key, five keys in all. Reading should instead pull out one section's keys in a single pass, without holding the whole file in memory. The results must match a whole-file parse exactly, even when a line end, a byte order mark line or a very long value falls at the edge of a read. Writing values that have not changed must leave the file untouched.

Today a lookup goes through TIniText::Locate, which walks every line of the whole byte array for each key it is asked about. TFormState::Restore calls TIniFile::Load to get the full text, then calls ReadInteger or ReadString five times. That means five full walks, on top of holding the entire file in memory. The code comment already rules out a line index because a large file would need a large index, so the cost sits in the repeated walks and in the full load.

I want one walk per section that collects every key line of every part of that section, in file order. TFormState can then read width, height, left, top and state from that result. Outside the wanted section only the next header matters. So instead of splitting every line, I can jump from one '[' to the next and check that only blanks stand between it and the line start. The file itself is read through a 64 KiB buffer, and each piece is parsed as text that begins at a line start.

Reading in pieces brings hazards that a whole-file parse never meets, and the test should sit right on them. A CR LF can be split across the buffer edge. The filler is sized so this happens when shift is 0, and shifts from -3 to 3 cover the bytes on either side. A line starting with a byte order mark is a header only at the very start of the file. Today Text() strips the mark at position 0 of whatever bytes it holds, so a piece that happens to start with such a line would wrongly gain a header. The text therefore has to know whether it starts the file. A value of 150000 bytes is longer than the buffer and must still come through, cut to MaxStringLength.

The same file also tests section parsing. Section s is named twice, the second time as " [S] " with surrounding blanks, different case and a bare CR line end. The line c=3 falls under t even though it follows a mark-prefixed "[s]". For every key, the values read per section are compared against a whole-file parse of the same bytes, so the piecewise reader cannot drift from the reference.

Writing changes too. Several values should go to a section in one walk, with case-insensitive keys and the last of any duplicate winning. A refusal should be reported by naming the first value a file line cannot hold. The test checks that rewriting A=1 and b=2 leaves the inode unchanged. It also checks the exact bytes after writing b=5, e=6 and B=7: b becomes 7 in place, and e=6 is appended after the long line of the last part of s, ending in a bare LF.